The storage, logging and executor tests have grown into many small cases that overlap heavily. In the file-store suite, one case about reading another domain's file also re-checks read-only behaviour that the damaged-file suite already exercises. I want the suites trimmed so each behaviour is pinned once, in the case where it fits naturally. No coverage should be lost, and the tests should stay quick to read and run.

Today AnotherDomainIsReadFromItsOwnFile creates the folder and writes app.other.json. It opens a read-only FileStore for "app.other" and reads gap as 7. It then sets gap to 9 and reads it back from memory, checks the file text is unchanged, and checks writable() is false. Only the first point is really about domains. The rest is read-only semantics. ReadOnlyStoreLeavesADamagedFileWhereItIs in the damage suite already opens a read-only store, calls set("gap", 1.0), and asserts the file still reads "{nope" with nothing moved aside.

So I'll move the in-memory read-back and the writable() check into that damage case, next to its existing set call. It already verifies the file is untouched, so the separate file-text check is redundant. The domain point becomes a short tail on EveryChangeIsWrittenUnderItsKey: write app.other.json and read gap as 7 through a one-line read-only store. By then the earlier writes have probably created the folder, so I'll drop the explicit create_directories, but I should confirm writeText works there. The tests must still pin three things: a domain reads only its own file, a read-only set is visible in memory, and a read-only store reports itself as not writable.